The editor screenshots the tests save show only the page that happens to be open, sized inconsistently. Each page of the movie clip editor (and similar editors) should be captured in turn, at a settled size, so reviewers can check every page looks finished.

Right now the movie clip tests grab a single image inside the onExec hook. The preview selector is sized with adjustSize and the editor dialog with resize(sizeHint()), then each is saved through SaveScreenshot. For the editor this only captures whichever tab is current, so the clip2 to clip5 and external pages never get looked at. The sizing also differs from test to test, which makes the images inconsistent. The window and static image tests use the same pattern, so the fix should be a shared helper rather than more copied grab-and-resize lines.

I'll route the selector capture through SaveDialog so dialog sizing lives in one place. The editor capture goes through SaveEditorPages with the tab names clip1 to clip5 plus external. After capturing I hide the editor, because switching pages probably leaves it shown. The page names must match the editor's tabs, which I still need to check. The test should still pin down that the thumbnails are present and that OK rebuilds as before.